The children page freezes while it asks the service for the list of children: painting stops and nothing answers until the reply arrives. Worse, it asks again on every return to the window, so switching back and forth keeps stalling it. A reload that starts while another is running can leave the rows showing the list from before a change. A list the service returns that is too long to be any family's is silently shown as an empty grid. Applying a card to a child without a usable number goes ahead anyway. All of these should be fixed.

Today ReloadChildren clears the grid and children_, sets a wait cursor, and calls FetchChildrenList(session_) directly on the window thread. The window cannot paint or respond until the service answers and the list is read. changeEvent calls ReloadChildren on every ActivationChange while the page is visible, active and not busy_, so each return from another program blocks again. A list that fails comes back as an empty grid with no message. In RunCommand, kApply only checks that the row has a child before StartCardWork.

I move the fetch to a std::thread and wait for it in a local QEventLoop run with ExcludeUserInputEvents. The window keeps painting, but the user cannot click into a half-updated page. The worker writes into a shared_ptr result and queues quit on the loop, and I join the thread once the loop ends. A QPointer on this tells me whether the page was destroyed during the wait; if it was, I return nothing and touch no members. I could instead wire a signal to a slot and finish the reload later. But ReloadChildren is called from places that expect it to finish before they continue, so the nested loop keeps that behaviour. The grid is now cleared only after the new list has arrived, so the old rows stay visible meanwhile instead of an empty grid.

The nested loop makes re-entry possible. An apply finishing, or an activation arriving, can call ReloadChildren while a fetch is still running. A loading_ flag turns that call into a reloadAgain_ request, and the outer call keeps fetching until no request is pending. That way the rows never show a list read before the change. If the page is closed mid-fetch I return early and leave loading_ set, which does not matter because the object is gone. To stop repeated fetches on window switching, I store loadedAt_ after each completed fetch, whether or not the list is usable. changeEvent reloads only when at least kReloadOnReturnAfter, sixty seconds, has passed since then. Explicit reloads are not throttled.

For the refused list, I show kMsgServiceListTooLong when list.tooLong is set. I remember that in tooLongTold_ so the message appears once, not on every later reload. The flag resets as soon as a list is no longer too long, so a later refusal is reported again. The firmware list and the content catalogue get the same message through their own refusal checks. For apply, I add RequireChildNumber(*child, messages_) before StartCardWork. It probably tells the parent why the apply is refused, so I need to confirm that it shows a message itself.

Tests should cover these cases. A reload requested during a fetch causes exactly one more fetch, and the final rows come from the last one. Closing the page during a fetch must not crash and must leave no thread running. A second activation within sixty seconds does not fetch, and one after that does. The too-long message appears once across consecutive refused reloads and appears again after a good list. Apply on a child without a number never starts card work.